The form tests currently have to hand the form a recording canvas, count redraws by the number of full-picture fills, and clear the canvas between steps. They should instead count redraws made by the view itself and inspect the picture the last redraw defines, so that tests no longer rely on canvas plumbing.

Today the FormTest fixture owns a RecordingCanvas and installs it with form.setCanvas. redraws() counts canvas.fills, on the assumption that SMAZAT makes exactly one full-picture fill per redraw, and tests call canvas.clear() to reset both the count and the recorded texts. That ties the count to a drawing detail, and column checks read whatever has built up since the last clear. I want the view to report its own redraw count, with tests recording a mark and taking the difference. I also want a drawn() helper that renders the view's current picture into a fresh RecordingCanvas on demand.

In this file that means replacing canvas.clear() with markRedraws(), and reading canvas.texts and canvas.column(9) through drawn(). The population helper already marks after ZOBRAZ_VSE. Because drawn() re-renders on every call, it returns a copy, so any reference into its fills must be held by value, as in PopulationView. The tests should confirm that a mix of one individual still draws twenty outputs and leaves no elite column.